The start-up benchmark compares how long the quillmark main window takes to show against a bare QDialog. Its pass/fail verdict (bar: ratio ≤ 1.20) uses only wall time from spawn to first paint. On a machine busy with other work, that wall time swings with the scheduler, so the verdict flips between met and not met for reasons unrelated to our start-up cost.

I want a verdict that holds steady on a loaded machine: one based on the CPU time each program has used by the time its window is shown. The wall time should still be printed beside it.

Today `TimeOnce` spawns a program with its stdout on a pipe and starts a steady clock. It reads until the output contains "shown\n", records the milliseconds elapsed at that point, then drains the pipe and checks the exit status, so the exit is not counted. `main` does one warm-up start of the bare program. It then runs `rounds` rounds of one start each, alternating which program goes first, with a 100 ms sleep before each start. It takes the medians and reports their ratio against the 1.20 bar, with per-round quartiles from a `PairedRatio`. The whole verdict rests on wall time. Wall time includes every moment the scheduler hands the core to something else, which is why it is noisy on a shared machine.

I want the CPU time, user plus system, each program has spent up to first paint. Measuring it from outside, for example through the child's rusage at reap, would also count everything after the window is shown, including teardown and exit. The comment deliberately leaves that out. So the program itself should report it at the moment it announces it is shown. I'll extend the line from "shown" to "shown <cpu ms>". The probe programs, the quillmark main and the bare QDialog one, have to print their own rusage there. That is a separate change I still need to make and check, and the benchmark depends on it.

In `TimeOnce` I return a small struct holding both figures instead of a double. Matching gets slightly subtler. Reads from the pipe can end anywhere, so finding "shown " alone could fire before the number has fully arrived. I'll take the wall time only once a newline follows the "shown " token. After the loop I parse the number with `atof` from just past "shown ", six characters on. That works because the full output has been accumulated by then. I should keep in mind that this assumes the line was present. A program that exits cleanly without printing it would give a garbage offset, so that probably deserves a guard.

In `main`, the round loop keeps its alternation. It now picks the tool's and the bare program's results from the two `Start` values and pushes wall and CPU figures into four vectors. It feeds two paired ratios, one for wall and one for CPU. The output becomes a small table with both medians per program. Under it go a wall ratio with its quartiles, printed for information, and a CPU ratio with its quartiles, which carries the "met"/"NOT MET" verdict against the same 1.20 bar. The header comment should explain why the verdict moved to CPU time and that wall time stays beside it. The closing line should say "medians and their ratios", since there are now two ratios.

I'm not replacing wall time outright. First paint can still be delayed by things that don't show up as CPU, such as blocking I/O or waits on the display server. Seeing both lets a reader notice when they diverge. The alternating order, the warm-up start and the sleep all stay. They still damp drift and the interference the sleep is there to avoid.

For checking, the probes' output format is what to pin down. Each must print exactly one "shown <number>" line terminated by a newline, and the number must be positive and no larger than plausible. A quick run should show a CPU ratio whose quartiles are tighter than the wall ratio's on a loaded machine. The verdict line must be driven by tc / bc, not t / b.